Every table in a parsed document carries three separate spans for the text around its header: the leading text, the path between the brackets, and the trailing comment. Documents with very many tables, such as large arrays of tables or many inline tables, pay for all of this in memory. I want each table record to be smaller while keeping the text around headers and inside empty inline tables exactly as it round-trips today.

Today `Table` holds `leading`, `header_path` and `trailing` as three `Text` spans. The writer reads them directly: `header` and `document()` emit the leading text, the header path (`header` only if present), and the trailing text, and `inline_table` emits `leading` as the inner text. These spans are not independent. The leading text ends where "[" or "[[" stands. The path starts right after that bracket and ends where "]" or "]]" stands. The trailing text starts right after the closing bracket. So four offsets describe all of it: `leading_begin`, `open`, `close`, `trailing_end`. The bracket width, 1 or 2, comes from `member`. I store those offsets and rebuild the spans on demand through small inline accessors, `table_leading`, `table_header_path` and `table_trailing`, next to the struct. The writer then calls these instead of reading fields.

The parser's `file_header` has to fill the offsets, relying on the header path beginning immediately after the bracket. The empty-inline-table branch of `parse_inline_table` sets only `leading_begin` and `open`. Its `close` stays kNone, so the path and trailing accessors return empty `Text{}`. That matters for `header`, which checks `present()` on the path to fall back to `key_path` for tables without their own header. Tests should round-trip headers with leading comments and trailing comments for both "[...]" and "[[...]]", check implicit tables printed through `key_path`, and check an empty inline table with blanks inside.